The tests start our own programs directly, so in a cross build, where those programs only run under an emulator such as qemu-user, the tests cannot launch them and fail. The test suite should run the player and the tools through the cross build's emulator when there is one, and still run them directly in a native build.

In this file the headless helper builds a shell command that runs VOLETA_PROGRAM in single quotes, under a dummy video and audio driver and timeout 60, and passes -x, -home and -desktop. Run that way, the binary starts directly. For a cross-built binary that only works if the host can execute it, and here it cannot. The same hard-coded quoting is repeated across many test files, and one of them carries its own shell_word helper. So the fix belongs in the shared command support and not in each file. The shared support gets emulator_argv and program_words, which give the emulator words followed by the quoted path. Every launch site then puts the emulator first, this one included.

Here I swap the quoted program for program_words(VOLETA_PROGRAM). That keeps the timeout in front and leaves the argument quoting alone. Scripts that call ./voleta pick the emulator up from the environment as VOLETA_EMULATOR. When there is no emulator, program_words should produce exactly the quoted path, so a native run behaves as it does now. A paths-with-quotes case is worth a test on program_words.